The config binding lets scripts pass an address to functions that take float pointers. It checks only for room for a 4-float vector, so a matrix function such as makeIdentityMatrix given a 4-float variable writes past the end of the array. The binding should refuse any address without enough room for what the function writes.

Right now script_func records only a signature, and _set_args treats every "F" argument as a vector. It rejects an address only when address_room is known and is below 4. evaluate_expression measures that room only for r_float variables, counting the floats left from the index. Matrix functions need 16 floats, so there is nowhere to record that need. I'll give script_func an optional, unowned shapes string with one letter per argument. An 'm' means a 16-float matrix. Any other letter, a position past the end, or a null string means a vector of 4. I'll add floats_needed(k) to read it. The default keeps every existing registration unchanged.

In the binding, room becomes a byte count from r_type_width, so a pointer variable's address counts as one word. "I" arguments need one element. A nested call can overwrite address_room, so I'll set it last. An "&a = ..." expression resets it to unknown. Tests should cover a 4-float matrix argument being refused with the buffer untouched, the 16-float case working, an offset row address, &fp of a pointer variable, and room not leaking out of a nested call.